Every subsystem keeps its own copy of a pair of Russian and English strings, and the Language enum is defined more than once: in the language table header, in the preview texts, and as a separate language type used by the command line. Picking a text for the shown language should rely on one shared definition, so that the subsystems' texts can no longer drift apart.

Today the language table header declares `enum class Language` and a template `inLanguage` that takes any struct with `russian` and `english` members. The preview texts declare their own `Language` enum and a `PreviewTextRow`, the spell hints declare `SpellHint`, and the shell texts declare `ShellText` with an id. The command line uses its own language type, `TextLanguage`. The template works, but it accepts any shape that happens to fit, and the copies of the enum are distinct types that merely look the same. I'll move the language enum and one pair type into a single i18n header. `inLanguage` will take that pair instead of a template argument. The preview, spell, shell and command-line texts then reuse the pair. The preview table keeps its order, and a static_assert ties its size to the `Text` enum.

This test file should stop including the language commands header and include the settings header that carries the language setting. Other callers, such as the interface-language and TLanFrm sources, need the same switch. The local struct `Text` in the `inLanguage` test becomes a `BilingualText`. The test still pins down three cases: no shown language (nullopt) gives Russian, Russian gives Russian, and English gives English. That keeps Russian as the default while the interface is as built.